The test module's registry now holds Callables, not FunctionDefs. This file still builds its own FunctionDef array and pushes FunctionDef pointers into the registry, so it no longer fits. Its held, released and released_throw test functions must still appear in the test module, registered the same way every other test-only function is.

Right now this file keeps a constexpr array kDefs of three FunctionDefs and uses an immediately-invoked lambda, stored in the `registered` bool, to push each element's address into registry(). The registry type has changed to hold `const py::Callable*`, and Register now takes a Callable. That makes this hand-rolled loop wrong twice over: the pointer type no longer matches, and it skips the `py::callable<def>` wrapping. The wrapping needs each definition to be a named constexpr object that can be used as a template argument. An array element cannot be passed that way, so the array has to go.

I'll give each function its own constexpr FunctionDef (def_held, def_released, def_released_throw) and register each one with QUELM_TESTING. This is the same route the other testing registrations take with Register. The macro builds its variable name from __LINE__, so each call needs its own line. The names and docstrings do not change. A test should import the testing module and check that held, released and released_throw can all be called. For released_throw it should check that passing 0 raises the error mapped from bad_alloc.